The dialogs a window raises, the file picker and the error message box, have no role names. Neither do many other objects in the windows. Some carry numbered designer-style defaults such as "Form5" or "Edit1", and some have no name at all. Tests and tooling cannot find these objects by what they do. Every window, menu, separator and dialog should be named by its role, so it can be looked up reliably and the UI reads meaningfully when inspected.

The dialog-owner test records each box the platform raises through `boxObserver`. For each box it keeps the kind (either "file" or the message text), the parent widget and the button texts. It then checks that the file dialog and the "終了画像ファイルが開けません" message are parented to the settings window `s` and use Japanese labels. It says nothing about what the boxes are called. The main-window test now demands role names everywhere: a `mainMenuBar`, menus found by name, separators named as separators, and no object matching a letters-then-digits pattern. So the dialogs should be pinned the same way.

I will add a `name` field to the `Seen` record and fill it from `box.objectName()` in both branches. Then I will assert "openDialog" for the file picker and "messageBox" for the failure box. I read the name inside the observer and not afterwards, because the box is probably short-lived and gone once accepted or clicked. The names presumably get assigned where the platform layer builds these dialogs, and that code still needs a look to confirm both paths set them before the observer runs.

One caveat is that the broad no-numbered-default test walks only the four windows' children. Modal boxes created on demand may not be under those windows at walk time, so naming them has to be checked here, at the moment they appear. The asserts sit next to the existing kind checks so a failure says which box is unnamed.